If the program ends uncleanly, through a crash or a killed process, every unsaved change to the measurement document is lost. The program should keep a running recovery record. On the next start, once the main window appears, it should offer to restore that work and reopen its picture.

Venalis today holds the document, the desktop and the companion windows, but it keeps nothing that would survive an unclean exit. I want one keeper object owned by Venalis. It is created by keepJournal with a folder, and main passes the AppLocalDataLocation plus "/recovery" before start(). The keeper stays null until then, so tests that never call keepJournal behave as before, and every use has to check m_keeper. A second call returns early. The keeper needs to hear aboutToQuit and the main window's unloaded signal so it can tell a clean end from an unclean one.

The offer must not run inside splashClosed. Both the question and a picture that fails to open run event loops of their own, so I queue offerRecovery. Files named on the command line then open after it. If the recovered work has a picture, commands::openPictureAt reopens it. The desktop fake needs ask()/expectQuestion, so tests can answer the offer and check that the picture is reopened. They should also check that no question appears after a clean quit.